The app-info data still carries leftovers from the desktop it was ported from. These are the unused launch modes, the executable's own file type, and a full enum of version varieties. The variety names are kept apart from the numbers they name. This needs trimming so the version data is kept in one place and is easier to keep right, while `orvane --version` prints exactly what it does today.

At present `kResources` holds a `fileType` string, "application/x-vnd.Be-elfexecutable", and nothing appears to read it. It probably only mirrored how the executable's type was attached as a resource, so I drop the field and its value. `VarietyName` switches over the enum `B_APPV_*` and falls back to "finale" by default. The names sit in this file while the numbers sit in the header. I would rather have one table of names in the header, `kVarietyNames`, indexed by the variety number. The only constant worth keeping is `B_APPV_GAMMA`, because this release uses it.

I could keep the enum and index by it. But the table's position already encodes the number, so the enum adds nothing. To keep the default branch's behaviour, I clamp any index past the last entry with `std::min` against the table size minus one, so it lands on "finale". Variety 5 also maps to "finale", as before. The multiple and exclusive launch constants go too; whether anything else uses them still needs a check. A test should pin down the name for each variety from 0 to 5, and "finale" for a large out-of-range value.